The agenda window can show the agenda and save it as a file, but the user cannot take its contacts into an ordinary calendar program. Other windows in the application, the lunation lists and the contacts form, are getting a way to export as an iCalendar (.ics) file. The agenda should have the same ability. Each contact should become a calendar event on its start date, carrying the contact text and saying when it ends and how many days it lasts. The user should be offered a sensible file name next to the agenda's own file, and should be told clearly if there is nothing to export or if writing the file fails.

At present TFenwaryCsvWindow has a generate button, the two combo boxes that rerun the agenda, and an export button that saves the agenda and tells the user "Archivo [...] creado !". generate() builds the agenda, fills info_ and results_ with text, and keeps only fileName_ from the result. The structured entries are dropped once they have been turned into text. That is why an iCalendar export is not possible without running the agenda again.

So I plan to keep the agenda's entries in a member, entries_, at the end of generate(), and add an exportCalendar() slot behind a new "Crear .ics" button with a tooltip, placed in the same row just before the stretch. The other forms already share a pattern. They build a vector of TCalendarEvent from a Julian day, a summary and a description, ask for a path through chooseSave_ when it is set (so tests can inject one) or through QFileDialog otherwise, and call writeICalendar with a calendar name, julianDayNow() and an error string. I will follow that same pattern rather than invent a separate writer. For each entry, the start day number becomes the event time through julianDayOfDayNumber and the entry text becomes the summary. The description reads "Hasta el" followed by the end date, formatted with formatDateTime("dd/mm/yyyy", ...), and the day count.

On edge cases: if entries_ is empty, I call generate() once first, because the user may click before any agenda exists. If it is still empty, I warn and return. The proposed name is built from folder_ and fileName_ by cutting at the last dot and appending ".ics". If neither folder_ nor fileName_ has a dot, lastIndexOf returns -1, left(-1) gives the whole string, and ".ics" is simply appended. That is acceptable. An empty path means the user cancelled, so nothing happens. A write failure reports the path and the error through messages_.error. A success reports the created file name in the same style as exportAgenda.

Other things that have to change: the header needs the ics_ button, entries_ and the exportCalendar declaration. The file needs the ICalendar, JulianDay and NotationDate includes. It probably also needs the QFileDialog include, which exportAgenda likely already has, but that is worth checking. TAgendaEntry must expose start, end, days and text. I should confirm their types before casting start and end to double.

A test should click the button with chooseSave_ returning a temporary path. It should assert that the file contains one event per agenda entry, with the right start time and the "Hasta el dd/mm/yyyy (N días)" description. It should also cover the warning when the agenda is empty, and show that cancelling the dialog writes nothing.